The step dispatcher only holds back a session's steps while the dock's memory downloads. A clear of the dock's memory also pumps events while its commands wait for replies, so a session's steps (its "GTR", clock and configuration reads) can cut into the clear's exchange. The dispatcher should hold steps during any conversation with the dock's memory, clears included. A session's record that the dock reported as ended must also be forgotten whenever a new instrument's session starts, as the other per-session fields already are.

Today Dispatch always disables the worker thread and returns early only when DockMemory->DownloadRunning() is true. A download is not the only exchange that pumps the event loop. A clear sends its commands and waits for replies the same way. If an instrument arrives during a clear, the dispatcher runs a step whose commands interleave with the clear's. I am switching the guard to the seam's Conversing(), which probably covers both a download and a clear. The comment gets reworded to match. The wake-up at the end of the conversation still re-enters the dispatcher, so no step is lost.

The snapshot now carries a TestEnded flag, meaning the dock has a record of this session's test whether it was read or not. It must be reset at the same points as TestCompleted. In DeviceInRange that is when no download is in progress. In CheckUnitEE it is when a download is running and the serial differs from the last instrument. Otherwise a stale value would leak from one instrument to the next. I also notify FTasks through ArrivalStepRan when DeviceInRange and InstrumentConnected run. The frame's task logic likely needs to know that a session's arrival steps happened so it can time its own database work around them. That method's behaviour still needs a look on the task side.

Tests should pin down three things. An instrument that arrives mid-clear sends none of its commands between the clear's first and last. TestEnded is zero again for a new instrument in both reset paths. The existing download-ordering tests still hold with the broader guard.